Packing or rebuilding a JAM base copies every message through the general message record. That loses whatever the record cannot carry: TimesRead, the CRCs, Attribute2, Cost, unknown subfields and their order. It also renumbers the messages without keeping BaseMsgNum, so reply links and the users' lastread pointers in the .jlr end up pointing at the wrong messages.

A rebuilt base should hold the same messages byte for byte, with only their positions and their renumbered links changed. It should also keep the source's base settings and carry over its lastread records, so that other JAM software sees the same base.

Today `ReadMessage` does everything in one body. It reads the header at the index entry's offset and marks the record cleared when the header is invalid. It clamps the subfield area to the end of the .jhr and rejects text that runs past the .jdt, then decodes everything into a `MessageRecord`. `WriteMessage` in the same way converts a record, builds the text and subfields, and appends header, text and index entry itself. `CopySettingsFrom` only takes `date_created` and `password_crc`. A copy between two JAM bases can therefore only pass through `MessageRecord`, and every header field or subfield that the record does not model is dropped or rewritten.

The fix is to copy the stored form directly. I split the validation out of `ReadMessage` into a `FindMessage` that returns three outcomes: no message, invalid header, or a message with its subfield area bounds. Both the normal read and a new stored read can then share the same length and offset checks, done before anything is allocated. I split the append path out of `WriteMessage` into `StoreMessage`. It takes a ready header, raw area and text, a name CRC, and an optional replaced header and its offset. `WriteMessage` keeps its record conversion and sets `kRecordWritten` only after a successful store. The copy path hands over what it read. I could instead extend `MessageRecord` to carry every JAM field, but that would spread JAM specifics into the shared model and still would not keep unknown subfields in order. The Squish and Fido bases probably get matching splits (`FindFrame`, `StoreFile`), which I still need to check against this one.

Numbering matters most. Message n here is index entry n, but other software names it BaseMsgNum + n - 1 in headers, reply links and lastread records. `LinkId` gives that number, with a BaseMsgNum of 0 counted as 1. A stored copy gets `LinkId(count_ + 1)` as its MessageNumber and has its three reply links passed through the link map, or zeroed when there is none. `CopySettingsFrom` now also takes BaseMsgNum and the reserved bytes. It sets ModCounter to at least one past the source's, so a reader watching ModCounter sees that the base changed. `CopyRenumbers` tells the caller whether copying message n would alter its header. I encode both versions and compare them, which catches every field without listing them. If the source cannot be read it answers true, the cautious choice.

The edge cases are mostly inherited from the read checks. A SubfieldLen that claims more than the .jhr holds is clamped. `ReadStored` then keeps only the whole subfields, so trailing fragments or the start of the next header are not copied. `ReadMessage` now seeks to the area start explicitly instead of relying on where the header read left the stream. `CopyStoredMessage` refuses to append when `count_` is already at the int32 maximum. It passes no replaced header, so a copy is always an append. After a store it sets `working_` to the header actually written.

For the lastread file, each 16-byte record holds UserCRC, UserID, LastReadMsg and HighReadMsg. The fields at offsets 8 and 12 are renumbered through the links, and the rest is copied as it is. If the source has no .jlr, the new one is created empty, because other software will not open a base without one. The header comment's description of the .jlr has to change to say it is now written here.

Tests should cover several things. A copied message should compare byte for byte with the source, apart from MessageNumber, the links, TxtOffset, the index header offset and the base counters. An unknown subfield should survive in place. A truncated trailing subfield should be dropped. BaseMsgNum should carry over, and ModCounter should exceed the source's. Lastread records should be renumbered while UserCRC and UserID stay. `CopyRenumbers` should report false exactly when the numbering and links already agree.